The link tests check a refused save by hand each time: snapshot the year file's rows, clear the messages, save, expect Refused, compare the rows, and compare the one message. The same block is copied in several tests, and the copies have drifted. The refusal of the third draw in the pending-quantity test never checks that the year file is left untouched. I want every refused save in these tests checked the same way, including that nothing was written, so a save that writes before refusing cannot slip past. The tests should also be shorter to read.

Today each refusal in the `LinkTest` tests is spelled out inline. The code takes `storeRows(s.year)` before the save, clears `messages`, asserts that `save(...).outcome` is `SaveResult::Refused`, compares the rows afterwards, and checks that `messages.texts()` equals a single-entry `QStringList`. `ADrawOverWhatTheSourceStillOffersIsRefusedAtTheSave` does this for `second`, and `AnEditOfADrawnDocumentMayKeepWhatItDrew` does it for the edited `d`. For `third`, though, the row snapshot and comparison are missing, so only the outcome and the message are checked. That gap is the real weakness. A save that writes part of the year file and then reports Refused would pass that assertion.

I will put the whole pattern into one fixture member, `expectRefused(StockDocument&, const QString&)`, next to the existing helpers. It uses the fixture's `s`, `ctx` and `messages`, so callers pass only the document and the expected text. I prefer a fixture method to a macro or a free function because everything it needs is already fixture state. I keep it as `EXPECT_*` rather than `ASSERT_*` so that a wrong message and a changed store both get reported in one run. One known cost is that gtest failures inside the helper point at the helper's own lines, not at the caller. With only one call per refused save, and distinct message texts, the failing case can still be told apart, so I accept that instead of adding `SCOPED_TRACE`.

The edge cases are in the ordering. The snapshot must be taken before `messages.clear()` and the save. That keeps the comparison about this one save and not about earlier saves in the same test. Clearing messages inside the helper also matches what each inline copy did, so the exact-list comparison still means "this one message and nothing else". The helper takes the document by non-const reference because `save` is called with the test's document. After a refusal the tests go on editing and saving that same object (`second.lines = ...`).

Nothing outside this test file should need to change. The expected message texts stay exactly as they are, with pending quantities 3, 0 and 8. What the tests now pin down is that every refused save leaves `storeRows(s.year)` identical. That includes the third draw, which draws 0.01 of a bolt when nothing is pending, so the check there is new. If that one fails, it points at a real write-before-refuse in the save path, not at the helper.